The AVM1 StringExtract and MBStringExtract actions mishandle odd numeric arguments. An infinite count currently grabs the rest of the string, and huge indexes are not taken modulo 2^32. Flash wraps both numbers to 32-bit integers, so movies that depend on this get the wrong substrings. Make these actions match Flash.

Right now the AStringExtract/AMBStringExtract case reads both the count and the index through vm_.toInteger. That conversion truncates but keeps infinities and large magnitudes as they are. So an infinite count stays infinite and becomes an unbounded length. An index like 4294967298 stays huge and runs past the end of the string, when it should wrap down to 2. The fix is to convert both operands with vm_.toInt32 instead. An infinity then becomes 0, which means no count at all, and large values wrap modulo 2^32. The rest of the clamping logic (start = index - 1, clamped at 0) stays as it is. A negative wrapped index still clamps to the start.

The test should pin down three things. A normal extract of "hello" at index 2, count 3 gives "ell". An infinite count gives "". An index of 4294967298 with count 2 gives "el". I also reflow the resolvePath declaration onto one line while I'm here.